Kitchen paperwork is misread. A fridge temperature log where one reading was missed, or whose last day is blank, breaks into single-column "lists", one per day, instead of staying one table. A log whose "Action taken" column holds a two-sentence remark on one day is cut at that remark, which is read as a paragraph. A staff rota whose header leaves a spare last column blank is not read as a whole table. Each of these should come out as one table with its header, and the kitchen author's expected corpus counts should be updated to match.

Today, sentences in a column are only kept as cells when every row of the block has a sentence in that column, beside short cells and under a header of words. A log's "Action taken" column is mostly empty, with a remark only where something happened, so it never qualifies. The remark "Door left ajar after delivery. Rechecked 4.2 at 16:30." is then a paragraph, and the log stops at it. In the same way, a missed reading (Tuesday's walk-in am) or an empty Sunday breaks the likeness between rows. The rows then come back as single columns, each a day's key and its values read down, and these are proposed as lists of their own.

I want three separate behaviours. The first lets the sentence-column marking run in a sparse mode: a last column that holds a remark here and there and blanks elsewhere counts as cells, but only in blocks at least a minimum width. That minimum keeps two-column text with stray sentences from being swallowed. The second drops single-column candidates that sit where a row of a wide enough, long enough block would start and that mix text with numbers. Line by line they must keep the kind of the line one block-width above, with blanks on either side allowed. A dropped column also extends the block's reach, so the next day read down is caught too. The third lets a header of words leave its last cell blank in wide blocks, as a spare column.

I prefer these narrow rules to loosening the general thresholds, such as the header blank share or the row-compatibility cut. Loosening those would shift boundaries across the whole corpus rather than in these shapes. Each new minimum gets a comment giving the range I find free and what breaks past it, so the next person does not have to search for it again.

There are edge cases to watch. A single column that is all one kind, a plain list of words, must never be dropped, which is why the rule needs both text and numbers. The first column holds the rows' keys, so a blank there still fails a row. A log ending on an empty last day has to include that row, giving nine rows with the units row. A remark log that ends on Saturday gives eight.

The tests should pin down each shape in the boundaries data. The missed reading with an empty Sunday should give one 9x7 table headed "Day". The log with a remark should give one 8x7 table headed "Day". The rota with a blank last header cell should give one 7x8 table headed "Task". The kitchen author's whole-corpus figures also move, and I update them to the new expected counts.